What each platform call must do is described in several places. The null window backend's header lists every kernel, window, dialog, display, message and GL-surface call along with its meaning. The null sound and null GL files list their own calls the same way. The declarations in win32/win32.h carry only brief notes. Anyone porting the game has to piece the contract together from template files, and the copies can drift. The promises should live with the declarations, and the templates should simply point there.

Right now the null window backend's opening comment is effectively the platform contract. It gives the meaning of every call: GetTickCount in whole 5 ms ticks that wrap at 32 bits, PeekMessageA waiting a few ms on an empty queue while no window is on the screen, DefWindowProcA turning Alt+F4 and SC_CLOSE into WM_CLOSE, SwapBuffers giving at most one frame per display refresh, MessageBoxA returning 0 when no box can be shown, and so on. The file calls and _controlfp are mentioned at the end as coming from backends/posix. The trouble is that this prose sits apart from the declarations it describes, and the null sound and null GL files repeat the same pattern for their own APIs.

I am moving these notes onto the declarations in win32/win32.h, so that the header says what each call promises wherever it is declared. This file's comment then shrinks to what the null backend itself does. Every window call fails, so the game explains why and ends. The tick count is whatever the program sets in nullTick. A port starts from this file because it has every call of win32/win32.h, and it should read that header's notes. The kernel's file calls and _controlfp still come from backends/posix.

The main risk is losing a promise in the move. Before I cut this block, I need to check that each item it states survives in the header's per-call notes, including the detail that PeekMessageA waits only while no window is on screen and the one-frame-per-refresh limit on SwapBuffers. Nothing about this backend's behaviour changes.